The short "run the encoder, wait a limited time, read its answer" helper lives inside the source-probe code, yet the preview maker and the source-picture code rely on it too. It should stand on its own so picture-making no longer depends on probing, and behaviour stays unchanged.

Right now `PreviewMaker::Make` removes the old result file and calls `engine::RunEncoderBriefly` with the job's arguments and `kPictureTimeout`. It loads the JPG only when that call comes back truthy, and `Failed` is set when the picture is null. `RunEncoderBriefly` is declared next to the probe's parser and defined in the probe source. That file also holds the spawning, poll loop, deadline kill and a private key=value splitter called `Fields`. So a preview has to reach into the probe module for something that has nothing to do with probing.

I am moving the runner, and the splitter as `AnswerFields`, into a separate encoder-asking unit. The probe, `MakeSourcePicture` and the preview maker all call it from there. I could leave it in the probe and just include that header everywhere, but that keeps the wrong dependency. Here I only add the include and swap the call. The truthiness test has to keep meaning "started, ended in time, succeeded", which I expect the new function to preserve. I still need to check whether the remaining includes here are needed. A test should confirm that a preview still loads and that a missing or stuck encoder still gives `Failed`.